The editor keyboard tests are flaky when run under a bare X server with no window manager. Nothing gives the editor window keyboard focus there, either when the test starts or after a dialog closes, so typed keys can go nowhere. The tests should get a focused editor reliably on offscreen, on plain X, and on a desktop with a window manager.

Today the init step calls QApplication::setActiveWindow on the editor and then waits up to a second with qWaitForWindowActive, throwing the result away. The dialog round test also calls setActiveWindow and then verifies qWaitForWindowActive. setActiveWindow only changes Qt's idea of which window is active. It never asks the platform for focus, so under X without a window manager the server may never deliver key events to the window. The wait there either times out or passes without the real focus behind it.

I'll put the activation in one helper used by both places. It first calls activateWindow on the editor, which does ask the platform: an X server with no window manager takes that request itself, and offscreen grants it at once. Then it waits with qWaitForWindowActive at its default timeout. Only if the wait fails does it fall back to setActiveWindow, so Qt at least treats the window as active. Because the helper can end with either the real focus or Qt's own, the dialog test should check m_editor->isActiveWindow() rather than the wait's return value. That check must hold at the start of each of the two rounds, the second time after the dialog has closed and nothing hands activation back.